WaitForNotification on the PLC communication gateway reports a failure even when a completion notification is already waiting, provided the clock has moved past the whole time-out before the event is looked at. This happens when the process stalls, or when the runtime's own tasks advance a test clock. A completion that has already arrived should always be delivered with its value. When nothing has arrived, the time-out should still end the wait.

In each round, WaitForNotification reads SysTimeGetMs, works out how much time has elapsed, and breaks out as soon as elapsed reaches the timeout. Only after that check does it call SysEventWait. If the clock leaps between the start reading and the first check, the loop leaves without ever asking the event, and a completion that is already signalled gets reported as PLCCOM_FAILED. Stretching the timeout or re-checking afterwards would not help, because nothing stops the clock from leaping again. The loop should consult the event before it consults the time. I'll compute the remaining time as zero once elapsed reaches the timeout, always call SysEventWait with the minimum of wait_slice_ms and that remainder, and break only if the wait fails and the remainder was zero. A zero-length wait is then a poll. m_bClosing is still checked first.

The test installs a SysTimeClock whose now advances 5 seconds on every read and whose event wait returns 0 at once. It should check that a pending notification with value 5 is taken: the call returns 0, the result is 0, and the value is 5. A second call with nothing pending must still return -1, so the leap ends the wait instead of spinning. The test restores the clock at the end.